Curves in exported images look stepped where they should look smooth. A plot saved as SVG or PDF and zoomed in a viewer, or saved as a PNG at twice the pixels, shows the depth-of-field curve climbing in stairs of half a pixel or more. It seems to follow the whole pixel rows of the on-screen plot instead of the curve itself. Wherever the output has more resolution than the screen, the curve should use it and run smooth, so that printed and zoomed figures look right. The same should hold in ordinary readers such as rsvg-convert and pdftoppm.

The export path probably reuses the screen plot's curve as it is. The comment I want on the test says the whole rows of the pixel curve leave steps of half a pixel and more. That is invisible at 1:1 but obvious once a vector file is zoomed or the PNG is rendered at a higher scale. The drawing code needs a look so the curve is computed in fractional device coordinates when the target has the resolution. The screen image should stay as it is, and a check that this image is unchanged is still needed. What I am adding here is the test that holds the export to that.

The test needs a curve with a long stretch of steady slope. In expert mode, after switchpromode, I set cam1 with init(5000, 2.8, 50, 0.03, 1, 0, 100, 1.8): 50 mm at f/2.8 focused at 5 m. From 2.7 to 4.2 m, x from 85 to 133, the curve falls from zc 4.5 to 1.2. I measure between columns 90 and 130 so both ends of that stretch are left out. There are three data rows. SVG goes through rsvg-convert with -z 4. PDF goes through pdftoppm at -r 96·4, with -png and -singlefile. PNG comes from renderImage(2). The image size must come out as 600×400 times the zoom, so a wrong scale cannot pass by accident.

To measure smoothness I take, in each column, the centre of the green ink. Weighting by greenness, green minus the larger of red and blue, counts anti-aliased edge pixels fairly, and the threshold of 20 keeps grey grid lines and near-white noise out. I then fit a cubic to these centres by least squares and report the worst distance from it. A straight line would punish the curve's true bend, while a cubic over forty plot columns follows the real shape but cannot follow stairs. The limit is a quarter of a plot pixel, 0.25·zoom in device pixels. That sits well below the half-pixel steps a snapped curve leaves. Rather than a hard-coded expected curve, the fit makes the test depend only on smoothness, not on exact layout.

For the fit I use the normal equations on 4×5 augmented rows with Gauss–Jordan elimination. There is no pivoting, but x is scaled to [0,1] over the span, so the Gram matrix is positive definite and its diagonal stays nonzero. This avoids pulling in a linear algebra dependency for one test. I need <cmath>, <algorithm> and <vector>. If fewer than 10 columns have green ink, the helper returns 1e9, so a missing or wrong-coloured curve fails clearly instead of fitting a few points well. The failure message prints the measured wobble so a regression shows its size.

Edge cases: other green in the measured columns, such as captions or bands, would bias the centroids. The stretch is chosen inside the plot away from the caption area, but I should check that the band tint of that camera is not counted as green by this rule. The external tools come through the existing run helper. A status other than 0 fails the test, which also covers a missing tool.

Nothing else in this file needs to change. The related work elsewhere covers keeping curves and bands inside the plot, and keeping the renderer and window export in agreement for further views. That work should keep passing once the curve geometry becomes fractional.